Building a document's wave signal costs too much. For every distinct stem in a document, the builder recomputes a cosine and a sine at every block start. It then rotates that one tone through the signal, and the work is held back by the latency of each multiply chain. Most of a build's sin/cos calls go to the same common stems again and again. Signal building should get clearly faster, especially for common stems. The samples must stay bit-identical to today's output, because fingerprints and cached query results depend on exact values.

Today `signal_of` gathers each distinct row with its summed phase coefficient into `per_stem`. It then calls `add_tone` once per entry. `add_tone` computes `cos` and `sin` of `omega * time_of(block * ANCHOR_EVERY)` for every block, plus a `std::polar` step, from the frequency alone. It then walks the `ANCHOR_EVERY` rows of the blocked signal. At each row it adds `scaled_re * re - scaled_im * im` and rotates the complex value by the step. Each tone runs as its own pass over the whole signal.

There are two costs here. The first is the trig. The starting cosines, the starting sines and the step depend only on frequency, so each row's values are the same in every document. The second is the rotation. Within one tone, each row's update depends on the previous multiplication, so throughput is limited by that chain rather than by arithmetic width.

For the first cost, I'll split start computation out of `add_tone` into a function that fills a flat buffer: BLOCKS cosines, BLOCKS sines, then the step's real and imaginary parts. `WaveTables` precomputes that buffer for the first `anchored_rows` rows, which default to `ANCHORED_ROWS` (1<<16) and are capped at the table size. Rows run by rising IDF, so those are the commonest stems. Caching every row would cost too much memory. Computing starts lazily and caching them under a lock would add synchronization across threads. A fixed prefix built once in the constructor is simpler. `tone_starts(row)` returns null past the prefix, and the signal code then computes the values into a local scratch buffer. The header, the constructor signature and the private vector all have to change to match.

For the second cost, I'll process four tones per pass. Each row is loaded once, and the tones are added one after another in group order. Then all four rotations advance, so the four chains run independently. Bit-exactness is the constraint. Every sample must see the same additions in the same order as one pass per tone. Adding tone by tone into a copied row keeps that order. Each tone's rotation is the same arithmetic as before. The leftover tones, fewer than four, go through the single-tone routine. Both routines get `target_clones("avx2","default")`. That holds only because the build does not contract floating-point operations. With FMA contraction the AVX2 clone would round differently, so I should confirm that flag in the build files.

Some edge cases need care. A table built with `anchored_rows` larger than the stem count must not overrun, which is why the value is capped with `min`. An empty IDF list returns before any allocation, so `tone_starts` sees an empty vector and returns null for every row. A document with zero, one, two or three distinct stems never forms a full group. The scratch buffer `computed` is indexed by position in the group. A stored pointer therefore stays valid until that slot is overwritten in the next group, and that happens only after the previous group has been rotated.

The test should build the same IDF list three ways: with no rows kept, with some rows kept (13 here), and with the default. It should check that the signals match bit for bit across document lengths of 1, 2, 17 and 300 tokens. That covers partial groups, full groups and mixed kept and computed rows within one group. It should also check the boundary of `tone_starts`: row 12 of the partial table is non-null, row 13 is null, and row 0 is null when nothing is kept. The existing test comparing against the plain sum still guards the numeric meaning.